The offline converter copies its note-tracking settings (gain, trigger delay, bends, legato, conversion filter) by reaching into the processor's live tracker object. That tracker belongs to the audio engine. Under the reworked processor, settings come only from the parameters, and a tracker may not exist at every sample rate. The converter should get the same settings from the current parameters for its own sample rate, without depending on the engine's tracker.

Right now Converter::run makes a shadow NoteTracker prepared at sampleRate. It then reads gain, triggerDelaySamples, bends, legato and convFilter one by one from the tracker that processor.getTracker() returns. The processor is being reworked so that every setting reaches the engine through the parameters. Its header now only forward-declares NoteTracker. makeTracker returns nullptr below minimumSampleRate, so a live tracker can be missing and dereferencing it is fragile. The tracker is also the audio thread's object, and the converter shouldn't have to reach into it.

So I'll ask the processor for a plain value, trackerSettings(sampleRate). It works out those settings from the parameters for the rate the shadow runs at. This matters for triggerDelaySamples, which probably depends on the rate, and the rate may differ from the processor's own. The stores into the shadow's atomics stay the same shape. A test should check that the shadow's values match what the current parameters imply at the converter's sample rate, including a rate different from the processor's.